The column-counting tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the file rewraps several initializer lists and realigns trailing comments, so every later edit to these tests picks up unrelated whitespace noise and any format check flags the file. I want the file to match the formatter's output exactly, with no change to any test case, input string or expected column count. Then future diffs stay focused on real changes and the file passes a formatting check cleanly.

Today the test for lone ASCII bytes and controls passes its expectations to ExpectColumns as a few long lines, each holding several pairs such as {"\n", 1} and {"\x1b", 1}. The tests for invalid bytes and for escape sequences use one pair per line, but their trailing comments sit at hand-chosen columns with padding that the formatter does not produce. In the escape-sequence test one entry joins two adjacent string literals, "\x1b]0;a\x1b" and "b\ax", on a single line, and the formatter breaks adjacent literals onto separate lines. Together these are the spots where the file differs from the formatter's output.

The cause is only layout. The hand-packed rows in the first test end with a trailing comma before the closing brace, and that comma is probably what makes the formatter put one element per line instead of bin-packing them. The comment padding in the invalid-byte test was aligned by hand to a wider column than the formatter picks, and the escape-sequence test put all its comments in one hand-chosen column, where the formatter picks a separate column for each group of lines. I can either exclude these blocks from formatting or accept the formatter's layout. Excluding them would add markers and leave the file different from the rest of the project, so I take the formatter's output as it is, even where it looks less compact, such as the split escape-sequence entry that now spans three lines and keeps its comment on the last one.

One edge case needs care. The literal for a command that holds an ESC must stay as two adjacent pieces. Joined into one, the escape \x1b followed by b would be read as the longer hex escape \x1bb, which changes the bytes under test. The formatter keeps both pieces and only moves the second to its own line, so the bytes stay the same. I also check that "\0"s still uses the string literal suffix, so the NUL byte is kept, and that each test keeps the same number of entries in the same order with the same expected counts.

Nothing else has to change. ScopedModes, ScopedTabSpan and ExpectColumns stay the same, and so does every input and expected value. Only whitespace, line breaks and comment alignment move. If the project has a formatter config, I rely on it and do not tune it for this file.

Since this is layout only, the proof is that the suite still builds and every TextColumns test gives the same results, and that running the formatter again on the file changes nothing. I compare the entry count and values in each ExpectColumns list before and after the reformat. Above all I confirm that the split ESC literal still holds "\x1b]0;a", then ESC, then "b\ax", with an expected width of 1.